Several test files each carry their own copy of the same small helpers and constants: the NES platform id, random-byte and file-reading helpers, an exception-text helper, and so on. The copies drift, their names start to collide with shared definitions, and a reader cannot tell which one is meant. The tests should use the project's single shared definitions wherever one exists. Any file-local helper that remains should have a name that cannot be confused with a shared one. Behaviour must not change: every archive, listing and damage test should build the same inputs and expect the same results.

This test file for the 7z listing reader declares its own `kNes = 1` next to `kC64 = 21` and `kDisc = 7`. It also defines a local `inesImage(seed, size)`. That helper takes `test::randomBytes(size)` and overwrites the first 16 bytes with an iNES header: the "NES\x1A" magic, a PRG count of `2 + seed`, a CHR count of 1, a flags byte of `0x40 + seed`, and nine zero bytes. Most archive cases, the CRC tests and the damaged-archive test build their ROM members through it.

The same cleanup is going on in the other test files. The aria2 test drops its private `randomBytes` and `readAll` and uses `readFile` from the shared test support. The game-start test drops its `kNES` and uses `kNes`, probably from `core/platforms.h`, which it now includes. Another source drops its local `kNes`, `kMame` and `kCrLf`. One more drops its own `what()` and includes `core/error_text.h`. So the NES id is becoming one shared constant, and a private `kNes = 1` in this file would duplicate it. Depending on how the names reach this anonymous namespace, it could even make `kNes` ambiguous. I remove the local definition. `kC64` and `kDisc` stay for now, because I have no evidence that shared equivalents exist for them. Whether `kNes` is still used anywhere in this file, and which header supplies it, needs a quick check when I build.

The helper name is the other problem. `inesImage` is generic enough that a shared test helper of the same name could plausibly appear in the support headers, and then a local copy in an anonymous namespace would shadow it or clash with it. Even without a clash, a generic name makes a reader assume it is the shared one. I considered deleting it and calling a shared builder, but this version has its own exact header layout. The CRC test computes a CRC over the bytes it returns, and the damage test compares outcomes against libarchive, so changing the bytes is not worth the risk in a cleanup. I keep the body byte-for-byte and rename it to `sevenZipInes`. The name ties it to this file and cannot be mistaken for a general helper.

The rename is mechanical, but every call site has to follow: the `big` and `three` fixtures, the one-member case, the nested-folder case, the three non-ASCII names, the decomposed-name case, `TakesMemberCrcsFromTheHeader`, `WorksOutTheCrcTheHeaderLacks` and `DamagedArchivesEndAsWithLibarchive`. The seeds and sizes stay exactly as they are. The 100-byte members matter here, because the 16-byte header replacement still fits inside them. The UNIF case uses `unifImage()` and a literal four-byte "Short.nes", so it is unaffected.

Edge cases are few, since nothing in the behaviour changes. Empty members are written as `{}` and never go through the helper. The CRC test computes its expected value from the helper's output with `crc32_z`, so it stays consistent whatever the bytes are. Data comes from `test::randomBytes`, so each run is different anyway, and only the header layout and the sizes need to stay stable.

No new test is called for. The existing suite is the check: the archive cases should still list the same members with the expected outcomes, the header CRCs should still match, and damaged archives should still end as libarchive ends them. I'll also build the whole test target, so that no leftover `kNES`, `readAll` or `what` in the other files misses its shared replacement.